Today `tarvo run` only solves the PSPLIB data sets J30 to J120, picked by data set and group numbers. I want to run the same batch on my own project files: one or more .sm or .rcp files, or folders of them, each treated as an instance. The results files should record which file each row came from. A file's result should depend only on the base seed, the distribution and the file's own name, not on its place in the run. That way the same project gives the same answer whichever run it appears in, and results stay comparable and mergeable.

The batch options describe a run only as a dataset number from 1 to 4 plus a range of groups. Rows carry a group and an instance, and the report number is derived as (group - 1) * 10 + instance. That formula is written out wherever it is needed: in csvLine and in the policy record. RunIdentity assumes a PSPLIB set name and a "first-last" groups string, and csvHeader has one fixed column list. Nothing in this shape can hold an arbitrary file. So the header has to learn what a file run is.

I will keep file runs inside the existing machinery rather than build a parallel path. BatchOptions gains the given paths, a run name and the resolved list of projects, each kept as path and stem. The dataset stays 0 and the groups go unused. A row keeps group 1 and instance k, so that rowInst still yields 1..N. This lets the existing loops, sharding and merging work unchanged. Each row also carries its file and stem. I am putting rowInst in the header so the numbering formula lives in one place.

RunIdentity gets a fileRun flag. In a file run, dataset holds the run's name and groups holds the file count. The merge code in the job runner currently builds an identity inline, so it should call a shared passIdentity instead. csvHeader takes a fileRun flag whose default keeps existing callers unchanged; the results code appends file and stem columns when it is set. The seed for a file instance should come from its stem, not from k, so reordering files or switching between .sm and .rcp does not change results.

There are several edge cases. listProjectFiles must refuse unreadable paths and folders with no *.sm or *.rcp files. It must refuse two files with the same stem, because they would share a seed and be ambiguous. It must refuse any path containing a comma, quote or control character, which the results files cannot hold, and more than maxRunFiles files. validRunName must keep the name usable in file names and results files. Names are 1 to 64 characters from letters, digits and a few punctuation marks, cannot start with '.' or '-', and must not collide with a PSPLIB set name, so a file run can never pass as J30. When no name is given, runNameOf falls back to the folder's name or the first file's stem.

Tests should pin down several behaviours. The header with and without the file columns is one. A file-run CSV line should leave the group and instance columns empty, give k as inst, and end with the file and stem. Each refusal rule should be covered. The same stem should give the same seed regardless of its position in the run. Finally, parseCsv should accept both headers, and reading a file run back should reject an invalid run name.